The control station's vehicle entry fields do not complete themselves the way the weighing window's do. Codes, driver document numbers and the sender/recipient direction mark behave differently at the station. As a result, the same vehicle can be stored with inconsistent data. The station should follow the weighing window's look-up rules.

Today frmControl builds its shared Entrada_Vehiculo base with a limit of 50 rows and no text keeping. The weighing window has its own party, product and driver look-ups. One of them is the editTextChanged hook that clears the "DNI came from the name" mark whenever anything but a name look-up writes the DNI. The station never gets that behaviour. A DNI that a driver's name filled in therefore probably stays put when the name later finds nobody. I am moving these look-ups into the shared base, with a per-tab DNI_Escrito and a Cliente_Planta hook, so both windows run one set of rules.

Three things differ between the windows, and they go in the rules struct rather than a subclass override. The station passes true for the new direction-mark setting, so a party name that loses its client takes its E/I mark with it. Weighing keeps false. The station also has to connect DBCombo_DNI's editTextChanged to DNI_Escrito(0); it has only the first tab. Its Cliente_Planta and Error_Manager still need checking. A test should pin that codes like "+25", "25.0" and "2 5" find nothing while " 25" finds ACME SA. It should also check that a typed unknown DNI behaves like weighing.